When opening an investment file for a quotation import, the refusal for a damaged file is built differently from every other refusal: it is made first and then the damage description is patched into it afterwards. I want every refusal built in one step, so the damaged case cannot drift from the others. The refusal's content, including the damage text, must stay exactly as it is.

In OpenTarget, the `refuse` lambda closes `kInvestmentSlot` and wraps a `TargetRefusal` whose damage field is always the empty string. For the damaged case, the code reads `table.Damage(kInvestmentSlot)` into a local first, then calls `refuse`, then writes the saved text into `refusal->damage`. The order matters. `refuse` closes the slot, so the damage text has to be read before that happens. That is why the local exists, but it makes the damaged path look unlike its siblings.

I'll give `refuse` a third parameter, a `std::string damage` that defaults to empty, and move it into the refusal. The damaged branch then returns `refuse(TargetProblem::kDamaged, checked.error(), table.Damage(kInvestmentSlot))`. Function arguments are evaluated before the lambda body runs, so the damage is still read before the slot is closed, and the ordering is kept without a separate local. With the default, the other calls stay as they are and still get an empty damage string. I'll add `<string>` and `<utility>` for `std::string` and `std::move`. A test should check that a damaged investment file produces a `kDamaged` refusal that carries the table's damage text, with the slot closed afterwards. It should also check that a `kCannotOpen` refusal still has empty damage.